The test sources for the file server, and the surrounding test and source files, do not follow one formatting style. Braces for classes and structs, short one-line helpers, wrapped initializer lists and include order differ from file to file. I want everything brought into line with the project's formatter style so that later diffs show only real changes and reviews stay focused. Behaviour must not change.

In this test file the style drifts in small ways. `bodyOf` spans four lines even though its single return statement fits on one. `FileServer` puts its opening brace on the class line, and so does the anonymous struct behind the table of block-acknowledgement cases. The loop over refused file names breaks the braced list of names partway through instead of after the colon. The other test files and the board source have the same habits. Fixing them by hand would drift again, so the right fix is to apply the shared formatter settings everywhere: opening braces for classes and structs on their own line, short functions kept on one line, long initializers moved to the next line whole.

This is formatting only. No token, string literal or test case may change. The strings of unsafe file names in particular must keep their exact escapes, such as "\xFF\xFE.png" and "x\x01.png". Elsewhere the formatter also reorders includes and re-indents switch cases. Those need a quick check that no ordering dependency breaks, though that is probably fine. The full test suite should still build and pass unchanged, and that is all the verification needed.